Dragging a ruler marker past the end of the ruler does not autoscroll the document the way dragging in the view does. A drag also stays live when another window takes over. Ruler drags should scroll along the ruler, and they should end without any change when the window is deactivated.

Today CheckDragAutoscroll only tests the pointer against the view's scroll area, and its comment says the rulers are not dragged from this window yet. A ruler drag has no way to say where the ruler sits. The view and page rectangles are in document-window coordinates, so the ruler's pixels need an origin. I'll give the widget an OriginInWindow override that returns its pos(), since the rulers are children of the document window. The host's default can return a zero point, so other hosts still compile. Using Qt's mapTo would also work, but pos() is enough for a direct child. The autoscroll side will then subtract that origin and test only along the ruler's own axis, against Width() or Height().

Deactivation is a separate gap. If focus moves to another window mid-drag, nothing cancels the drag. A changeEvent override will catch ActivationChange while the widget is not active and IsDragging is true, and call CancelMode under RunGuarded. A test should check that the marker stays put after deactivation, and that scrolling only starts beyond the ruler's ends. I'll also fix the stale section comment above the tooltip helpers.